The reading options (cut maker notes, cut user comments, EXIF after a JFIF header) and the file options (delete to trash, read beyond 2,000 pictures) live only as check marks on menu actions. The folder model and the file commands have to ask the UI for them. They should be the model's own state, with the menus merely mirroring it, so that reading and deleting depend on the model and not on widgets.

Right now the menu actions are the single source of truth. DeleteFig checks MnDeleteToTrash->isChecked(), and probably the folder reads build their flags from LimitMakerNote, LimitUserCmnt, MnExifAfterJfif and MnAllPictures in a similar way. That ties the model's work to QActions, and it cannot be driven or tested without the window. I will give FolderModel a small options struct. Its defaults match the menus' initial checks: both cuts on, the rest off. I still need to confirm those initial check states in BuildMenus. The model gets Options/SetOptions, plus ReadFlagsNow, which builds ReadFlags from the options together with ItemCount().

I am not having the model read the actions, and I am not keeping two separately maintained copies. Instead each action's toggled signal writes its member through a pointer-to-member table. That connection has to happen before the handler that rereads the folder, so the reread already sees the new option. Signal order, not connection order, decides this, and the table is connected after Item() attaches the triggered handler. toggled is emitted before triggered, but I need to verify that ordering. Callers that build ReadFlags by hand should move to ReadFlagsNow. A test should pin down that a toggle changes Options() and that ReadFlagsNow reflects it.